The reply pipe's six-byte messages are built in two places. The daemon formats passkeys and outcome bytes by hand, and the client and bench check them with their own copies. Both sides should share one definition of each message, so that writer and reader cannot drift apart.

Today write_reply_message takes a bare unsigned char pointer and always writes reply_size bytes, trusting the caller to supply that many. write_reply_passkey formats the key with snprintf("%06u") into a buffer of reply_size + 1, which cuts it to six digits. write_reply_outcome memsets reply_paired_byte or reply_failed_byte. The bench repeats the passkey as a literal "000042" and rebuilds the paired message itself, and the client classifies outcomes with its own all-bytes check. I want the client's reply_message code to move to common and to provide passkey_reply and outcome_reply, so that the daemon writes exactly what classify_reply accepts.

write_reply_message should take a std::string_view and write message.size() bytes, with the short-write check compared against that size. The header comments then point at the shared functions instead of restating the format. Callers must change too: the daemon's two wrappers, the bench's expectation and splitting (it can use reply_splitter), and the reply pipe tests. Tests should pin passkey_reply(0) to "000000", passkey_reply(42) to "000042", and a seven-digit key to its first six digits. They should also check that both outcomes classify correctly.